When the maximized document window closes, the window behind it becomes maximized. Some parts of its view, such as the track headers, ruler, overview bar and zoom buttons, then keep showing what the closed window left there. Every part of the view should draw correctly at its new place.

Today OnSize in CNyMultiTrackView returns early in one case, and otherwise calls RecalcLayout and UpdateScrollBars. Panes whose size and position inside the view stay the same get nothing that makes them repaint. When the frame moves as it resizes (maximize, restore, tile), the old pixels move with it. Under Wine that includes pixels left by a window that closed over it. So the unchanged panes keep showing stale content.

I could repaint everything on every OnSize, but plain resizes that don't move the view don't need it. So I keep the view's client origin in screen coordinates in a new member, m_sizedOrigin. When ClientToScreen gives a different origin, I invalidate and erase the view and all its children with RedrawWindow. Invalidating lets the normal paint path do the work instead of painting synchronously. The header needs the new member.

A test should open two documents and maximize the second. It should then close it through SC_CLOSE and check that the first is maximized. For each child pane, the pixels on screen should match what a full RedrawWindow draws.